The command-line transcript tests fail when the build tree sits in a folder that only its owner can enter, for example a home directory with mode 0700, and the suite runs as root. Those rows run as nobody. The program under test is reached through symbolic links that point back into the build tree, so nobody cannot follow them. The tests should run in such a setup, with the program and its Qt module reachable by any user that may save, and no longer depending on the build tree's permissions.

Today `init` makes a world-enterable temporary folder (chmod 0755) with a `w` subfolder and a symlink `K` pointing at `KORRIN_MAP_PATH`. `transcript` creates a `bin` folder holding a symlink `korrin-map` to the same path, and `kPrelude` puts `$(dirname "$PWD")/bin` on PATH. When the suite runs as root, rows run as nobody. A symlink only helps if the target's path can be traversed, so a build directory under a private home makes `$K` and `korrin-map` unreachable for nobody. The old comment explains why linking was chosen: korrin-map finds its Qt module beside the program itself. A plain copy of the binary alone would therefore lose that module.

So I copy both pieces into the temporary folder. `K` becomes a copy of the program, and the module is copied beside it as `korrin-map-qt.so` from a new `KORRIN_MODULE_PATH`. The build files need to define that path the same way `KORRIN_MAP_PATH` is defined, and that still needs doing. For `transcript`, I drop the `bin` subfolder and copy `korrin-map` straight into the temporary folder, so it sits beside the same module. The prelude's PATH then points at `$(dirname "$PWD")` instead of its `bin` child. Another option is a second copy of the module inside `bin`, but one shared folder is simpler. The copies keep the executable bit through Qt's permission copy, though I should check that nobody can still read and execute them.

A test should pin down that a root run with a private build directory passes every transcript row. It should also show that `korrin-map` and `$K` load their module from the temporary folder, not from the build tree.